The load-error tests have grown noisy and overlap with other suites. Each row builds an `ItemDatabase` by hand, repeats the six data file names, and checks file name, line and fault in separate assertions. Some rows are padded out: one has forty header lines, and two depend on the Ctrl-Z end-of-text rule, which is not what this table is about. A separate test checks that a clean load records no failure, which the load-all test could cover directly. I want this table short and focused on where each fault is reported, using the same way of loading in-memory files as the other test files.

Today `FailedLoadNamesFileLineAndRule` walks a table of broken files. For each row it starts from the valid set, replaces or erases one file, and builds an `ItemDatabase` over `memoryFiles`. It calls `loadAll` with the six names "std", "spec", "skill", "rnd", "type" and "change", asserts the load fails, and then checks `lastFailure()` field by field. The data-warnings tests carry their own copy of that same construction in a local `load` helper. I want one shared helper in the test support code that takes a file map and returns the loaded database. Both suites can then call it, and this file no longer needs the item database header at all.

With that helper, the row check becomes one lookup of `lastFailure()` as a `std::optional<LoadFailure>`. I assert it has a value, then compare the file name, line and fault in one go by tying them into tuples. A mismatch then prints all three sides together, with the row's bytes as context. I am dropping the explicit `ASSERT_FALSE` on the return of `loadAll`. A present failure already means the load stopped, and the load-all test pins down that the return value agrees with the error. `explainLoadFault` is still checked to give non-empty text for each fault.

Some rows need trimming. The skill index out of range case pads the file with forty CRLF header lines through `manyLines` and expects line 44. Two header lines prove the same thing: lines before "-start-" are counted, with CRLF endings. That puts the bad `200 0 "b"` record on line 6: two headers, the start line, the first record, the blank line, then the bad one. With that row shortened, `manyLines` has no other use and goes. `kLongSkillLine` stays as it is, because its 4999-byte first piece is the point of that row.

The two Ctrl-Z rows test something other than fault location. One is a start marker split by the control character. The other is a type record whose tail after the Ctrl-Z is ignored. I take both out and keep a plain `kTypeEndsAfterId` row whose file just ends after the id on line 6, so the "record cut short by end of file reports where it began" rule is still covered. Whether the Ctrl-Z end-of-text behaviour is tested elsewhere still needs a look. If it isn't, it should get its own test rather than ride along here.

`SuccessfulLoadLeavesNoFailure` also goes. `RunsTheLoadersInOrderAndStopsAtTheFirstFailure` in the loader tests is being reworked into rows that each carry an expected error. It will assert that `lastFailure().has_value()` matches whether an error is expected, and the sample set rows expect none. That covers the clean-load case against real files rather than the in-memory valid set.

I need to make sure `loadFiles` returns something I can call `lastFailure()` on through a pointer, since the data-warnings tests dereference it the same way. I also need to confirm this file's includes now cover `<optional>` and `<tuple>`. The data-warnings suite should keep asserting `lastError()` is empty after loading through the shared helper, so both call sites keep behaving as before. Every remaining row should still pin down three things: the file named, the exact line number, and the fault.